The tests that check our packed skin archives against other tools (Info-ZIP `unzip` and Python's `zipfile`) only use a small skin text. A large skin is packed by compressing it in pieces on several cores and joining them into one Deflate stream, and nothing checks that those tools accept that joined stream. Such a skin should pass `unzip -t`, and both tools should extract exactly the original bytes. A broken join would produce archives that third‑party tools reject or misread, so both sizes need coverage.

Today `packed()` builds a skin text from `SkinText` plus 2000 small `[P…]` sections, writes it beside the archive and packs it. `unzipAcceptsPackedArchive` then runs `unzip -t` and checks that `unzip`'s extracted output equals the text. `pythonZipfileAcceptsPackedArchive` does the same kind of check with a Python script. That text is small, so it almost certainly fits in one compression piece. The peer tests therefore never see a stream made of pieces joined from several cores, which is the case where a mistake in the joining would show.

I give `packed()` an optional third argument that appends a `[Big]` section holding an `MP1=` value: a 1800 KiB picture written as upper‑case hex, so a few megabytes of text. I fill the picture with a fixed linear congruential generator seeded with 7. That keeps every run identical and free of any random source. About three values in sixteen of the top nibble give a zero byte and the rest take the high byte of the seed, so the data is mostly noise with some runs. Deflate then emits mostly literals with some matches, much like a real picture. A uniform or all‑zero buffer would compress to almost nothing and exercise far less of the joined output. The argument defaults to false, so other callers keep the old small text.

I make both peer tests data‑driven with two rows, "one piece" and "pieces joined". They reuse the same assertions instead of copying them into separate tests. Each row writes the same file names, and that is fine because each row writes its files again. The skip conditions run before the fetched value is used, so a machine without `unzip` or `python3` still just skips.

What the tests pin down is that the joined stream is a valid single Deflate stream with a correct CRC-32: `unzip -t` exits 0, and the bytes extracted by `unzip` and by Python match our text exactly. Our own reader now decodes whole entries in one call when the recorded size fits. The large row probably reaches that path in any round‑trip test too, but those checks belong elsewhere.